Three AppShell tests each open with the same four setup lines. They start the shell, open the buck capability (pe_buck_ccm) under the builtin model, replace its form with synthetic_form(), and clear the capability data. Because the setup is copied, a change to how synthetic-form tests begin has to be made in three places, and the copies can drift apart. I want this setup in one place so every synthetic-form test starts from the same state. The tests themselves should check the same things as before.

Right now ASyntheticFormDrawsAtEveryWidthAndTakesTheFocusOnce, ResetPutsBackTheWorkedExampleAndComputesEvenWhileBusy and TheFindRowChoosesTheTargetAndHidesItsInput all repeat the same sequence inline. That sequence is start(), then open_capability(*app, kBuiltinModelId, "pe_buck_ccm", false), then an assignment of synthetic_form() to page()->form, then page()->cap_data = nullptr. After that each test goes its own way: the first builds a ComputeResult, and the other two call frame() and look up the central window.

I'll make a protected member of the AppShell fixture, open_synthetic_form(), next to page(). A member function rather than a free helper, because start(), app and page() all belong to the fixture. I'll define it just after synthetic_form(), since it calls that free function. I also considered putting this in SetUp, but other AppShell tests don't use the synthetic form, so it has to stay something each test asks for. The helper stops before the first frame(). The first test does its own setup before drawing, so frame() stays in the test bodies.

The order inside the helper must not change: open_capability has to run before page() is read, and the form must be replaced before cap_data is cleared, exactly as now. A short comment on the declaration will say what state the shell is left in. No new test is needed. The three existing tests keep their assertions and cover the helper, so they should pass with no change in behaviour.